The station list import checks the file by calling POSIX stat directly and builds its error text from errno, while opening and reading the file already go through the project's filesystem abstraction. The size/type check should use the same abstraction, so the code stays portable and the reason text for a failed check has the same form as the one for a failed open.

Today ReadStationListFile calls ::stat, and if that fails it throws CannotOpenList with std::strerror(errno). It then uses S_ISREG to reject non-regular files and compares st_size against kMaxStationListBytes before opening the file through RealFileSystem().Open and reading it with ReadAt. The file depends on sys/stat.h, cerrno and cstring only for that first check. So one function uses two mechanisms, and the two error reasons come from different sources: raw strerror on one path and FileResult::Reason() on the other. I'll ask RealFileSystem().Info for a FileInfo and use its regular and size fields. That keeps every filesystem touch on the same interface and lets the three includes go.

I'm keeping the order of the checks: the type check, then the size limit, then the open. The read buffer is still sized from the size reported by the stat-like step, and it is still resized to the bytes actually read, so a file that shrinks between the check and the read is still handled. I need to confirm that Info sets regular the same way S_ISREG does, and that it follows symlinks the way stat does. I also need to check that size is wide enough for the uint64_t cast. Tests should cover a missing path producing CannotOpenList with the filesystem's reason text, a directory producing ListNotAFile, an oversize file producing ListTooLarge, and a normal file reading back intact.